Two stall tests, one for the HID transport and one for the session, each carry their own copy of the same scaffolding. One piece is a background thread that reads and discards response records while the device stops reading. The other runs netcom_session_destroy on a watchdog thread and hard-exits the process if destroy hangs. The copies have already drifted. One uses milliseconds and the other uses Clock durations, and any fix has to be made twice. I want this logic to live in one shared test helper that both tests use, with no change to what the tests check.

Each test today starts a drain thread that polls s->rsp_rd with a 20 ms timeout. It recvs with MSG_DONTWAIT and stops on EOF or when an atomic flag clears, so only the output side fills. After the device reports the host stalled, the test clears the flag and joins. Then a destroyer thread calls netcom_session_destroy while the main thread sleeps in 1 ms steps, up to 8000 times. If destroy never returns, the test records "destroy hangs", flushes stdout and calls std::_Exit(1), because the thread cannot be joined. If it does return, the test checks that it took under 4 seconds. The HID test then restarts its clock and checks that netcom_hid_close finishes within 2 seconds.

I'll move this into a shared header, session_stall.h, under the rozir_sim namespace. ResponseDrain is a RAII-style object that starts draining in its constructor and has an explicit stop(), called once the stall is reached. destroyTimed(s, 8000) returns elapsed milliseconds and keeps the hang-to-_Exit behaviour inside itself. Returning a number lets each test keep its own EXPECT_LT and message. I chose this over a helper that asserts internally, which would hide the budget from the test.

After the move, neither test file needs <cstdio> or <cstdlib>. In the HID test, start must now be taken after destroyTimed so it times only netcom_hid_close. The drain's destructor should probably also stop and join if stop() was never called, so an early ASSERT does not leave a thread running. The helper's behaviour under a real hang still needs a look. Both tests must keep pinning down the same thresholds: destroy under 4000 ms, the HID close under 2 s, and a process exit if destroy never returns within 8000 ms.